The WAV format-tag values (PCM, extensible, and the ADPCM, float and G.711 tags) are declared privately in more than one source file, and the two sets can drift apart. I want one shared set of tag constants that the WAV opening code and the converter both use.

Right now this file defines its own anonymous-namespace kTagPcm (1) and kTagExtensible (0xFFFE). The converter file has a separate private copy of kTagPcm plus the MsAdpcm, Float, ALaw, MuLaw and ImaAdpcm tags. OpenWavData compares src.tag against these when it resolves an extensible file's sub-format GUID. It also uses them to decide whether the data can be passed through as plain PCM, and there it sets out->format.tag to PCM. Nothing makes the two copies agree. I am moving all seven tags into the shared WAV header next to WavSource, as inline constexpr values with a kWavTag prefix. A private kTag name in a shared header would be too generic.

The local definitions here go away. This file's uses switch to kWavTagExtensible and kWavTagPcm, and the converter's switch cases switch the same way. The values stay exactly as they were, so behaviour should not change: the ext_size < 22 check, the Get16(ext + 6) sub-format read, and the bits <= 16 pass-through condition are all untouched. Existing tests for extensible PCM, wide PCM and the decoders should still pass unchanged. It would still be worth checking that a test covers an extensible PCM file with more than 16 bits, which should go to the converter rather than be passed through.